List editors can only make one column editable, and only as free text. Some lists need more than one editable column, and some cells should be picked from a drop-down instead of typed. Each column that needs it should open its own editor on a double-click. Scrolling the list should still commit any open editor, not just the name box.

Today ListTableModel keeps a single editableColumn_ and one writer_. flags() marks only that column ItemIsEditable, and setData() passes value.toString() to the writer. A second setEditable call overwrites the first, so a form can't have, say, a name cell and a drop-down cell both editable. I'll replace the pair with a std::map<int, CellWriter> keyed by column. flags() then checks membership, and setData() looks the column up and rejects anything not in the map or not an EditRole.

The writer should receive the QVariant rather than a string. That way a combo box can hand back an index or item data instead of its display text, so the CellWriter signature changes. The TChannelsForm rename lambda then converts with toString() itself. On the view side, ListView holds only one NameDelegate for commit-on-scroll, so I'm generalising that to a shared delegate base. It tracks its open editor, and the view keeps a vector of them. Tests should check that two columns can both be edited, that a non-editable column still refuses edits, and that a false writer emits no dataChanged.